Importing a large capture with flowimport spends a noticeable share of its time on page faults. The writer's heap grows to some 60 MB, and every page of it is faulted in one at a time the first time it is used. On a virtual machine each fault costs about as much as the work done on that page. The import should keep its results but stop paying a page fault per small page as the heap grows.

Right now main sets M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB. As a result the writer's allocations come from the main heap and are kept once freed, not returned and faulted in again. That already avoids faulting twice, but the first touch of each 4 KiB page is still a separate fault. The fix I want is to have the kernel back the start of the heap with transparent huge pages, so it is faulted in 2 MiB at a time. Just after the mallopt calls, I malloc 96 MB and round its start up and its end down to 2 MiB boundaries. I madvise that range MADV_HUGEPAGE and then free the block. Because the mmap threshold is higher than 96 MB, the block comes from the brk heap and not a private mapping. Because the trim threshold is higher still, free keeps the range, and later allocations reuse it.

I only reserve address space; I never touch it, so nothing is faulted until it is used. madvise is only a hint. If it fails, or THP is off, we simply get what happens today, and a failed malloc just returns. The rounding has to be exact so that madvise gets an aligned range inside the block. A test can hardly pin down the fault count. What I would check is that import output stays the same and that a failed madvise is harmless.